When a test printout is refused because the printer already has too many jobs of printed files waiting, it fails with an empty message. The tester should get the line saying how many jobs wait on that printer every time, while normal scans still report it only once.

Today `HeldCopies::PrinterBusy` returns a bool. It reports the busy line through `kernel_.Report` only once each time a printer reaches `kMaxWaitingJobs`, which is tracked in `busyPrinters_`. In `ProcessPrintJob` the busy branch sets `JobOutcome::PrinterFailure(u"")` and leaves the file alone. That empty reason is fine for a scan, because the line was already told once. A test run asked for by a user, though, gets no explanation at all, and when the printer was already marked busy nothing is reported anywhere.

I'll have `PrinterBusy` return an optional line that is built every time the printer is busy, while still reporting it only on first insertion into `busyPrinters_`. The caller then passes `*busy` as the failure reason only when `testRun` is set and an empty string otherwise, so scans don't repeat the line. Tests should cover two things: a test printout answered with the full line on repeated attempts, and a scan reporting it only once.